The credential store in core still opens a widgets message box directly when the secret store fails. That ties core to the widgets module and breaks in processes without widgets, such as tools and core tests. It should still raise a critical notice to the operator, but without depending on the GUI layer.

Today showStoreError calls QMessageBox::critical with a null parent. Its title is QMessageBox::tr("Tuvo Critical") and its body is the text, a paragraph tag, then the detail. That is the file's only reason to include QMessageBox. The migration code is losing its QProgressDialog and QApplication checks in favour of a core operator notice facility, so I route this error through the same channel. I call OperatorNotice::show with Severity::Critical. The title stays "Tuvo Critical" but is translated through QCoreApplication::translate in the "QMessageBox" context, so existing translations still match. The body keeps the same HTML-ish concatenation.

I also include core/operatornotice.h. A QCoreApplication include may be needed if it is not already pulled in transitively, and I still need to check that. Whatever backs OperatorNotice in a widget build still needs a look, to confirm it presents a critical box as before. A test should install a notice sink and check that a store failure yields one Critical notice with the expected title and the text and detail joined.